Today the receive side decodes only the one signal I have tuned with a click on the waterfall. To find out who else is calling, I have to click from trace to trace. I want a dockable "Signals" panel that decodes every signal of the current mode in the band at once, one line per station. Clicking a line should tune the main receiver to that station, the same as a waterfall click, so I can spot and answer calls quickly.

The main window header declares the modem, the views, the spectrum and the phase scope, and a dock pointer for each of the log, macro and phase docks. It has nothing that could hold a second receive path. The new feature lives in its own source file, mainwindow_signals.cpp, but that file needs members in this class. It needs the dock, the bank of receivers and the browser widget. Each one gets a nullptr pointer next to the other dock pointers. Forward declarations of SignalBank and SignalBrowser keep the header light. I also add a private createSignalsDock that the constructor calls next to the phase dock, and updateSignalBrowser for the refresh timer. I considered putting the bank inside the modem, but each signal has its own decoder, so the bank is kept separate and MainWindow drives it.

Audio enters through slotAudioInputReady, which already hands the samples to the modem. I add a public feedSignalBank that the input path calls after the modem. It returns early while the dock is hidden or while the modem transmits, so an unused dock costs nothing. The bank takes its mode, baud and rate from the main modem each time they change. I expose signalBrowser() and signalBank() so a test can reach them. That test should check that the dock is hidden on a first start, that each of two stations gets a line, and that a click tunes the spectrum to that frequency.